Each profile avatar fetches its own picture. The header avatar on the user info page, the strip tiles, the drawer and library avatars, and the switcher dialog each download the image at the avatarUrl themselves, inside the widget. Nothing is shared, so the same picture is probably downloaded again every time an avatar is rebuilt. How and where pictures are fetched cannot be controlled from one place. Avatar pictures should come from one source that the page provides, so every avatar of a profile draws from it in the same way.

Today ProfileTile builds a ProfileAvatar from only the profile, the radius and the holder widget, and ProfileStripCard builds its tiles in rebuildRow with no extra context. The old avatar header describes the widget fetching http/https avatarUrl images itself, with a download size cap. Other places, such as replaceAvatar and the switcher builders, also create avatars with no shared source. ProfileAvatar is moving to take a ProfilePictureSource, so every caller has to pass one through.

In this file I pass the source down by hand. ProfileStripCard gets a ProfilePictureSource* in its constructor and stores it in m_pictures. rebuildRow hands it to each ProfileTile, and the tile gives it to its ProfileAvatar. Tiles are rebuilt whenever the list changes, so keeping the pointer on the card means every rebuild uses the same source. I considered a global or a lookup through parent widgets, but the page already holds the source in m_deps.profilePictures. Passing it explicitly makes the dependency visible in the constructor and easy to swap in tests. The card does not own the pointer, so the source has to outlive the strip; the page's dependencies probably guarantee that, but I should confirm. The new avatar header says a null source means the avatarUrl picture is never shown, so a null pointer is allowed.

Alongside this, the header declaration changes, UserInfoPage passes m_deps.profilePictures, and LibraryProfileViews and the switcher builders use the same source. A test should build the strip with a stub source, set profiles that have an avatarUrl, and check that the tiles ask that stub for the picture. With a null source, the tiles should still render without it.